The function-key settings dialog lays out badly. The list of keys (F1–F12) takes up far more width than its short entries need, which squeezes the right-hand editing area, and the default window is too short for the controls to sit comfortably. The key list should stay compact, the editing side should get most of the space, and the dialog should open at a size that shows everything.

In the CFkeyDlg constructor, m_keys is a QListWidget with no width limit, placed in a grid layout where only column 1 has a stretch factor of 1. Column 0 therefore gets no stretch. Even so, the list seems to claim more width than its short key names need, and the dialog is resized to 520 by 340, which is probably too tight vertically for the grid rows plus the text area. I want to cap the list width by what it actually displays. A fixed pixel width would break with other fonts or DPI, so I plan to base it on fontMetrics().horizontalAdvance of "F12" times three, plus some room for the frame and scrollbar.

I also want the columns to share extra space on purpose rather than by accident. Setting column stretch 2:3 for columns 0 and 1 lets the left side grow somewhat while the right side still gets the larger share. The maximum width on m_keys keeps the list itself from becoming too wide. The initial height goes up to 400 and the width stays at 520. A check should confirm that the list is no wider than its cap, that "F12" is not cut off, and that the text area can be read at the default size.